The fuzz targets check writes and refused reads through helpers from textfuzz.h instead of asking the results themselves. The results can already say whether they succeeded and why they failed, so the helpers only add indirection. The size check is also too lenient: a refusal that gives no reason passes. The targets should ask the results directly, and a file refused for its size must always say "larger".

Today each target includes textfuzz.h and checks writes with fuzz::failure(writeTextLines(...)).isEmpty(). The same pattern is used for storeLanguage and writeModelSetting. For the too-large read, the check is !fuzz::tellsReasons(cut) || fuzz::reasonOf(cut).contains("larger"), so a refusal that gives no reason passes. The results already offer ok() and error().text; the model session target, for example, already calls again.load(copy).ok(). So I drop the include and call writeTextLines(...).ok(), storeLanguage(...).ok() and writeModelSetting(..., nullptr).ok() directly. I do this in the text file, page data, language and model setting targets together, so none of them still relies on the header. Whether anything else still uses textfuzz.h needs a look before the header can go.

The size check becomes cut.error().text.contains("larger"). This is stricter: every refusal caused by the limit must now carry that word. It reads error() just after require(!bool(cut), ...). I still need to confirm that require stops the run when it fails, because otherwise error() could be read on a successful result. The round-trip checks keep their meaning: writing, reading back, writing again and comparing the bytes. The tests should pin down that an over-limit read fails with a "larger" reason and that every write reports ok.